The test file's includes still use short paths like "shell/mainform.h" and "storage/profile.h". Those headers now live under the gui/ and core/ top-level trees, so the test no longer builds. It needs to follow the new source layout and compile again.

This test includes the shell, platform and storage headers by short paths such as "shell/program.h", "platform/twips.h" and "storage/settings.h". That only works while those directories sit directly on the include path. The sources are being split into a core tree and a gui tree. Storage belongs to core, and shell and platform belong to gui, so the old short paths stop resolving. I could add every subdirectory to the test target's include path to keep the short names. That would hide which layer a header comes from and invite name clashes, so I'd rather spell out "core/storage/..." and "gui/shell/..." and "gui/platform/...". I also re-sort the block alphabetically, which leaves "bookfixture.h" first and "guifixture.h" after the gui/ entries.

Nothing changes at runtime. The real check is that the test target builds with the new include roots. The build files probably need the project root, or the parent of core and gui, on the include path. The fixtures bookfixture.h and guifixture.h keep their local names and still need to resolve. I should look at other tests and sources for the same stale short paths.